The zip compression code keeps its own status enum, its own status-text function and its own bit reader and writer types, apart from the rest of the packing library. Callers that use both have to translate between two sets of error codes, and the "no room" case goes by a different name here than elsewhere. I want vktzip, vktunzip, compress_packed, expand_packed and the method and token coders to report the same status type and use the same bit reader and writer as the rest of the packing library. The header should also be included by its plain "zep/compress.h" path. Behaviour should stay the same.

Today the compress header declares its own ZipStatus enum with kOk, kBadGrid, kBadWidth, kUnknownMethod, kWrongStep, kShortStream, kBadToken and kNoRoom, and a zip_status_text function. It pulls in packing/compress_bits.h for ZipBitWriter and ZipBitReader. Every entry point returns ZipStatus: vktzip, vktunzip, the c_vktzip_* and c_vktunzip_* method coders, and the token unpackers. So do the in-place wrappers compress_packed and expand_packed, which report kNoRoom when the result does not fit in data_room.

The trouble is duplication. The packing library has a status type of its own, PackStatus, and a general BitWriter/BitReader pair. Keeping a parallel enum means a caller that decodes a packed field and then expands it deals with two code spaces and two text functions. The two bit classes probably do the same job under different names. The reader is even spelled differently: the zip one consumes bits with take() while the shared one uses read().

I fold the zip codes into PackStatus rather than map ZipStatus onto it at the boundary. A mapping function would keep both enums alive and add one more place to get out of step. The zip codes are mostly generic anyway. Grid out of range, width above 16 and a stream that ends early are not specific to this method. Only unknown method, wrong step and bad token are peculiar to the zip format, and they fit in a shared enum without harm. kNoRoom becomes kShortOutput, which I take to be the shared name for an output buffer too small. The comments on compress_packed and expand_packed then have to say kShortOutput too. I need to confirm that pack_status.h declares every member used here, and that it makes BitWriter and BitReader visible to this header, since compress_bits.h will no longer be included. If it does not, the include list needs another line.

zip_status_text goes away with the enum. Any caller that printed a ZipStatus has to switch to whatever text function goes with PackStatus. I still need to search the project for other uses of zip_status_text, ZipStatus, ZipBitWriter and ZipBitReader. The implementation file and the tests change their include from "include/zep/compress.h" to "zep/compress.h". The build's include paths probably need a look so that the shorter path resolves.

The edge cases are the refusal paths, and their order must not move. vktzip checks grid, then width, then method, then room. vktunzip checks grid, then value room, then an empty stream, then method type, step and nbits. In those two functions the only change a caller sees is the renamed room refusal. In the sample token decoder the bits_left checks before each read must stay exactly where they are. The truncated-stream test relies on every cut yielding kShortStream.

The tests should keep pinning the existing behaviour under the new type. Round trips must return kOk and equal values. Every truncation must give kShortStream. Damaged streams must be refused at least once without reading out of bounds. Headers with type 2, minimum with step 3, or nbits 17 must give kUnknownMethod, kWrongStep and kBadWidth. I would add cases for undersized stream_room in vktzip, undersized value_room in vktunzip, and too small a data_room in compress_packed and expand_packed, all expecting kShortOutput. For the two in-place wrappers the data must be left unchanged, and compress_packed must still report the stream length.